The JPEG XL plug-in decodes pictures but does not hand the file's embedded ICC colour profile to the host. A wide-gamut file therefore shows as if it were sRGB, and its colours come out wrong. The plug-in should pass the host the exact profile bytes the file carries. A file whose colours are plain sRGB should report no profile. This should hold for both bare codestreams and container files.

Today the JPEG XL side can tell whether a file is JPEG XL, read its displayed size and decode its first frame. It has no way to read the colour profile, so the host's GetICCProfile call has nothing to return for these files. I plan to add ReadJxlProfile next to ReadJxlSize. It asks libjxl for the colour encoding of the original file. libjxl can produce an ICC profile even for a colour space the file only describes, but that profile is libjxl's rendering of the description, not something the file holds. So when the encoding comes back as a described one, I return an empty profile with kDone. Only when that fails do I fetch the ICC size and bytes. If the size query fails, the result is kBrokenData. The HEIF plug-in gets the same treatment through its "prof" and "rICC" boxes, and both plug-ins' GetICCProfile entry points probably need to route to the new readers, which still needs a look.

The test helpers need a real non-standard profile, which Little CMS can build, and EncodeJxl needs to accept a profile to embed. The test should pin down three cases: a profiled bare codestream and a profiled container both return -1 with bytes identical to the embedded profile, and the block is freed afterwards. An sRGB file returns 0.